After the class-rule table is repaired, a class can still begin in a later year than it ends. Such a table gets used for class assignment and saved when the class window closes. Repairing should always leave every class with a first year no later than its last year, and a broken table should never be saved.

NormalizeClassRules currently runs one pass of RepairClassYears. That pass sets class 1 to end at the current year, starts the last named class at 1900, clears the classes after it, and makes each class end one year before the younger one begins. The catch is the chaining. When a class's end is pulled down to sit under its neighbour, its own first year may now lie after that new end, and one pass does not go back to fix it. I will make RepairClassYears also pull a first year that falls after the last year down to the last year. Even so, the chain can still break a class further along, so a single pass is not enough.

Instead of making one pass handle every interaction, I will add SettleClassYears. It repeats RepairClassYears until a pass changes nothing, with at most one pass per class plus one more. NormalizeClassRules and Form10::Form_Unload both call it, the second before AssignClasses and SaveRaceFiles. One edge case needs care: when there are more classes than years after 1900, the chain cannot close, and the oldest classes end up beginning before 1900. A test should show that a pathological table settles with no class beginning after its end, that the loop stops, and that an already valid table is left unchanged.